Two problems in the desktop dialogs. First, the open-file dialog hands back picked files as decoded text. A file whose name is not valid UTF-8 loses its bytes on the way, so it cannot be added or found afterwards. Picked files need to keep their exact names. Second, every Yes/No question shows a question-mark icon, whatever it is asking. Some questions are warnings, and callers should be able to choose the icon beside a question, the same way they already can for a plain message. Every implementation of the desktop interface has to follow both changes.

Today QtDesktop::PickFiles calls QFileDialog::getOpenFileNames and returns a QStringList. That call turns what the dialog chose into QString text. For a name that is not valid UTF-8, the decoding is lossy, so the path the rest of the program gets back no longer names the file on disk. The dialog itself works with addresses, so I'll use getOpenFileUrls and return QList<QUrl>. The start folder goes in through QUrl::fromLocalFile. Callers must then turn each URL into bytes for the filesystem themselves. The sample list code, which probably now takes std::string paths, needs a look so that it converts without going back through a lossy QString step. I'll leave a short comment at the call site so nobody moves it back to getOpenFileNames.

AskYesNo sets QMessageBox::Question without condition. ShowMessage already maps MessageIcon with an inline switch. Rather than copy that switch, I'll pull it into a small helper in an anonymous namespace that returns a QMessageBox::Icon, and have both functions call it. MessageIcon::None falls through to NoIcon. That matches ShowMessage today, which simply never set an icon for None. AskYesNo gets a MessageIcon parameter. Every caller has to choose one; the ones that should look the same as now pass Question.

The interface change reaches every Desktop subclass. The test doubles, AnsweringDesktop, ScriptedDesktop and BenchDesktop, need the new AskYesNo signature and the QList<QUrl> return from PickFiles. The scripted one should record the icon it is given instead of hard-coding Question, and a helper that builds file answers from local paths will keep tests short. Tests should pin two things. First, that a file with a non-UTF-8 name, picked through the dialog, reaches the list with its exact bytes. Second, that each question arrives with the icon its caller meant. A test making such a file must clean it up by bytes, with std::filesystem, because Qt's own removal cannot see the name.